The main window records its outer size in twips in two public fields, formWidthTwips and formHeightTwips, and the layout code reads them. Nothing ties those numbers to the window's real size. Code that resizes the window has to update the fields and resize the widget separately, remembering to subtract the frame, and the two can easily drift apart. I want one way to give the main window its outer size in twips that keeps the recorded values and the actual window size consistent. The file should also be left matching the project's current formatting.

MainForm has two public ints, formWidthTwips and formHeightTwips, defaulting to 10440 and 8490. The header describes them as the window's outer size in twips, as the layout sets it. They are plain fields, so any code that wants the window at a given twip size has to assign both values itself and then call resize with a pixel conversion. Resize takes the inner size, so that code also has to subtract the frame. Every call site repeats that pairing. If one of them updates the fields but not the widget, or resizes without updating the fields, the layout computes positions from a size the window no longer has.

The fix is a small member that takes a width and a height in twips, stores them in the two fields, and calls resize with twipsToPixels of each value minus FrameWidth and FrameHeight. The twip values are the outer size, and Qt's resize works on the client area, so the frame subtraction belongs in this one place. I'll put the declaration right after the two fields, with a comment saying it keeps them in step, and the definition after load in the source file.

I could instead update the fields from a resizeEvent override, converting the pixel size back to twips. I'm not doing that. Going from pixels back to twips loses precision, so the stored values would creep away from the round twip figures the layout was written against. The window's own unit is twips, so twips should stay the source of truth and pixels should be derived from them, not the other way round. Making the fields private with separate setters would also work, but a setter that changes only one dimension would resize twice, and the fields are read in many places.

There are some edge cases. twipsToPixels rounds, so two twip sizes that differ slightly can give the same pixel size, which is fine because the fields keep the exact twip values. If a very small size is passed, subtracting the frame could give a zero or negative pixel dimension. I'm not guarding against that here, since callers probably only pass real form sizes, but it is worth keeping in mind. The function does not read the current size, so calling it before or after load behaves the same.

Next I need to find every place that assigns formWidthTwips or formHeightTwips and pairs it with a resize, and route those through the new member. That search still needs doing. Direct assignments elsewhere would still compile, so I'll check by hand rather than rely on the compiler. While editing I'll run the project's formatter over the file. It rewraps a few long calls: the chkMov and cmdCRC tooltips join back onto one line, while the cmdSaveMusicList, cmdLoadMusicList, cmbFormat item list and setWindowTitle lines wrap differently. None of this changes behaviour.

A test should call the member with a known pair of twip values. It should then check that both fields hold exactly those values and that the widget's size equals twipsToPixels of each value minus FrameWidth and FrameHeight. A second call with different values should move both the fields and the widget, so the test proves they track each other rather than just being set once.